The chart lanes build their time, spectrum and X/Y views on new axis rects, and each view repeats the same setup: a rect with its own axes, top and right axes hidden, left and right margins tied to the shared margin group. The repeats have already drifted, since the tick label font is applied in the spectrum and X/Y views but not directly in the time view. I want this setup written once, so that every lane starts from the same look and its margins line up with the others, and so that a future styling change reaches all views at the same time.

Today makeTimeView, makeSpectrumView and makeXyView each create a QCPAxisRect on chart_ with its own axes. Each then hides the atTop and atRight axes and calls setMarginGroup with msLeft | msRight on margins_. After that the views differ. The spectrum and X/Y views set the tick label font of the bottom and left axes from chart_->xAxis. The spectrum view walks a list of its x and y axis pointers to do this, and the X/Y view walks the axis types. The time view skips that step and instead copies "the look of the first lane's axes" from chart_->axisRect() for the bottom and left axes. These are four near-identical lines in three places, and one of them has already picked up a different style step, so they are likely to drift further.

I plan a private member, newRect(), that does the shared work: it creates the rect, hides the top and right axes, joins the margin group, and applies the chart's tick label font to the bottom and left axes. Each of the three views then gets its rect from it. I also considered a helper that handles only the first four lines and leaves the font to the callers. That keeps the time view exactly as it is now, but it leaves the font step duplicated in two places, which is the kind of drift this work is meant to end. Putting the font in the helper is simpler. In the time view, the font is set first and the copy from the first lane's axes runs afterwards.

That ordering is the edge case to check. I still need to look at whether the time view's copy loop sets the tick label font. If it does, that copy overrides the helper's font and nothing visible changes. If it does not, time lanes now take chart_->xAxis's tick label font, which is probably the same font the first lane uses anyway. The spectrogram view may build its rect in its own way, and I leave it alone here. The header needs a declaration of newRect() next to the other view builders, and that is the only other change.

A test should build a time, spectrum and X/Y lane and check three things for each rect: the top and right axes are hidden, the rect is in margins_ for both left and right, and the bottom and left tick label fonts match chart_->xAxis. For the time view it should also confirm that the axis look still matches the first lane's rect.